The wildcard collection test that checks listener notifications records only event kinds, so it cannot show which element each add or add-complete is about. The test should pin down the named element for each notification. That needs one tagged recording listener that the collection test files share, instead of separate ad hoc sinks.

Today ChangesAreToldToListeners uses a CRecordingSink. Its Sequence() gives "add add-complete change ...", and that would still pass if the collection announced the wrong element, for example "e" where "f" was inserted by AddBefore. The list test file has its own CTaggedSink. That sink formats add payloads as CItem ids, so it cannot be reused as it stands. I am moving the tagged sink into shared support and giving it a describe callback that turns the event's data pointer into text. The list tests pass one that prints m_id. Here I pass one that prints the CElement's name through ToUtf8. I use an empty tag, so entries come out as " add(e)" with a leading space and no "T." prefix. The expected string has to match that exactly, whatever prefix the shared sink writes for an empty tag.

Lifetime matters. The collection tells its listener about the final clearing when it is destroyed. So both the events string and the sink are declared before the CSmartPtr and outlive it. Removals carry no index, so they still record as remove(-) and remove-complete(-). The test should fix the order: e added, then f added, then index 0 removed. After that, Item(0) is "e".